When a row or title block is written into a table element, its frame is looked up twice: once to check that the block fits, and again when the lines are written. The two should always agree. The lines should go into the same frame the fit was checked against, with the lookup done once per block.

Today AddRow and AddTitle each call FrameOf on the current element to build the CPageFit that decides whether the block fits. EmitLines then calls FrameOf(element) again to get the rect it lays the lines out in. Nothing ties the two together, so the frame used for writing could drift from the one that was measured, and the lookup runs twice. I'll have both callers compute the frame once into a const CRect and hand it to EmitLines as a new parameter. EmitLines will drop its own FrameOf call. I pass the rect by value because EmitLines may move element on to the table's continuation. Any change it makes to the rect for that move then stays local and never touches the caller's copy.

The declaration, its comment and both call sites change together. The comment should say the rect is the element's frame. In AddRow the trial path returns before EmitLines, so computing the rect early costs nothing extra there. I still need to check how EmitLines handles the rect once element becomes the continuation. A test should confirm that rows, including ones that spill into a continuation, and title blocks land at the same positions as before.